The answer budget for auto-discovery keeps a share of answers for addresses not heard from lately, but a flood forging fresh sources counts as "new" too and can take that entire share. A client that has just started on the member's own network then gets no answer. Part of the new share should be kept for new addresses from the member's own networks, and a test should show this.

Today both Fits and TakeFitted compute one cap. A new address may fill all answers up to `per_second`, and a known one only up to `per_second - kept_for_new`. Nothing separates a genuinely new local client from a forged source that has never been seen. A flood spread over enough fresh sources fills the new share and silences the client the share was meant to protect. I want a `kept_for_own` slice of that share that only new addresses from the member's own networks can use. Networks are identified by the same network prefix used elsewhere, so the machine's interface addresses map to prefixes that can be compared directly. I will put the cap in one helper so the two checks cannot drift apart. When no own networks are set, new addresses keep the full `per_second`, so existing cases behave as before. That is why the test case carries an empty own-network list by default and calls `SetOwnNetworks` on every budget.

The new test case uses `per_second` 6, `kept_for_new` 3, `kept_for_own` 1 and own network 10.0.0.0/24. Within the same second, new addresses from other networks get five answers and the sixth is refused. A new 10.0.0.x address is then still answered, and the next one from the same network is refused at the full cap. Auto-discovery also has to supply its own networks before it binds.